The HackRF device follows the board's own shortfall state, meaning its overrun count, longest overrun and a receive overrun limit past which the board gives the stream up, for the receive direction only. Transmit has no such view. A caller cannot see how often the board's USB side had nothing to send, cannot set an underrun limit, and learns nothing when the board abandons a transmit stream. We want transmit underruns read from the board beside writes and once more at stop. We want a settable transmit underrun limit applied at configuration, and a stream the board gave up reported as ended.

Today the receive path handles the board state through receive-only pieces. applyRxConfiguration sends the overrun limit itself, using api.setRxOverrunLimit, the usbApiVersion_ > 0x0105 check and rxOverrunLimit_. startRx calls startBoardShortfalls() and stopRx calls pollBoardShortfalls(true). receiveInPlace records storedAtStart and polls whenever the ring's storedPosition has moved during this read. After kDryPollsBeforeAskingTheBoard dry passes, and only if rxOverrunLimit_ is non-zero, it also polls the board and stops the stream on a non-empty reason. None of this can serve transmit, because the limit setter, the counters and the reason string are all tied to receive.

My approach is to make each of these helpers take a StreamDirection and keep per-direction state: counts, longest bytes, the time of the last read, the limit, and the ring position at the last answer. Receive and transmit then share one poll and one limit-apply path. I considered copying the receive code into the transmit file instead. I reject that because the safety rule is subtle and should live in one place. libhackrf sends the state request with no time-out, so we must only ask a board that has shown it is alive. Two copies of that rule would drift apart.

That rule changes shape slightly. Receive now asks a board whose transfers moved since it last answered, not since this read began. Keeping positionAtRead per direction lets writeSamples apply the same test to the sent position. The dry-stream case becomes pollBoardIfMoved with its last argument true. That lets the board be asked once more when a limit is set, even though the position has not moved. The comment in receiveInPlace needs rewording to "since it last answered". rxOverrunLimit_.load() gives way to rxOverrunLimit(), since the limit now lives in the per-direction struct. applyRxConfiguration calls applyBoardLimit(StreamDirection::rx), which keeps the point of the old comment: a limit set for an earlier stream must not linger. The version gate and the "set RX overrun limit" failure probably move into that helper, and I need to check that the error text still names the step.

Outside this file, configureTx must apply the transmit limit, and startTx must reset the counters and txBoardGaveUp_. writeSamples and stopTx need polling. The header needs txBoardUnderruns, txBoardLongestUnderrunBytes, setTxUnderrunLimit and txUnderrunLimit. The core's transmit error is code 2 alongside receive's 1. The reason text must say "TX stream stopped" so it matches the header.

Tests should pin down the following. A receive read with a fake API polls only after the stored position advances past the last answered position, and never polls a silent ring without a limit. A dry receive with a limit set still asks once and reports the stop reason. configureRx and configureTx both send their limit, including zero, only on a board whose USB API version is at least 0x0106. stopRx and stopTx each leave the final counts readable. A board reporting a transmit timeout ends the transmit stream, not the receive one.